Smoothing a depth map with several passes writes the "-3dmapNew." image again after every pass. Closing the dialog or cancelling midway leaves a half-smoothed file behind, and a failure overwrites the previous good result. Making outlines has a similar problem: the outline name first receives the raw sign image, so if masking then fails, an unmasked image sits under the outline name. A failed or cancelled command should leave the files it would have produced exactly as they were. Only finished results should ever appear under their names.

Today SmoothSide calls SmoothDepthMap once from the "-3dmap." image into the result. Each further pass, up to max(1, m_nDegree), then reads the result back from disk and saves over it. Every pass is a full load and save. When ForEachRow stops because of cancellation, the file already holds the output of the earlier passes. The dialog test even depends on this: it waits until "left-3dmapNew.bmp" exists and then checks its size after closing. CreateOutlineImages calls MakeSignImage straight into m_strLeftOutlinePath and m_strRightOutlinePath before the gradients and the mask exist. So a side whose gradient or mask fails ends up with an unmasked sign image in place of its older outline.

For smoothing, I am folding the loop into a single SmoothPasses(outline, map, result, nPasses). It loads the outline and map once, runs each pass into a fresh buffer, and moves that buffer into mapImage for the next pass. It saves only when every pass succeeded. SmoothDepthMap stays as a one-pass wrapper so its existing callers keep working. Passing the image to SaveImage by value lets me move it rather than copy a large buffer. I could keep the loop in SmoothSide and write to a temporary name, but that still pays a disk round-trip per pass and needs renaming logic. Keeping it in memory is simpler and cheaper.

For outlines the sign image has to exist under the outline name, because MaskOutlineImage loads it from there. Instead of writing it to disk, I route loads and saves through a CStageFiles member. Inside a scope over claimed job folders, Hold on the two outline names probably keeps their saves in memory. Release then lets the mask pass read the held sign image and save the masked image for real. I need to check that releasing an unmasked side does not flush its sign image to disk. Claiming folders, via ClaimJobFolders and a new ClaimFolders helper, happens up front for the inputs and planned writes. If the claim fails, SmoothSide sets m_bFailed. CreateOutlineImages skips the work and leaves outcome.bDone at its default. Finish and the preview still run.

There are some edge cases. A bad_alloc during any pass still goes to ShowNoMemory(map). A cancelled first pass skips the save entirely. A nPasses of 1 must behave like the old single call.

The cancellation test should now wait briefly rather than for the file. After closing, it should assert that no messages appear, that only the right outline's preview is shown, and that "left-3dmapNew.bmp" does not exist.